The in-process baseline that is meant to show what the reader helpers cost reads media files cold, while the reader pool first asks the kernel for the head of each media file. The comparison therefore mixes prefetching into the helper cost. The baseline should warm file heads the same way the pool does, so the difference measures the helpers alone.

Today `readHere` goes straight through its list and reads each file's media facts with the helpers' readers. The reader pool, before handing media requests to a helper, opens each file and checks with `preadv2` and `RWF_NOWAIT` whether the first page is already cached. If it is not, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the first 512 KiB. That logic, `headInMemory` and `kHeadBytes`, is private to the pool's anonymous namespace, so `readHere` cannot reach it. Copying it into this file would let the two paths drift apart.

I'll move the check and the advice into `RegularFile` as one const method that does nothing when the file did not open. I'll also make the size a public pool constant. Both the pool and `readHere` then call the same code, and the pool's file no longer needs `fcntl.h` or `sys/uio.h`. In `readHere` I ask for every head before reading any file. This probably needs a look for non-media kinds, since the pool only warms media requests. A test should pin down that asking for a head on a path that cannot be opened is harmless and reads nothing.